The process walk keeps every process's `stat` file open between refreshes. Those descriptors take the lowest free numbers, so on a busy machine they fill the range below 1,024, and any later select()/FD_SET in the program breaks. The walk also raises the soft descriptor limit far beyond need, and its kept descriptors grow with the machine. Refreshes are slower than they should be: every kept file is re-read one by one, and an executable's header is read again for every process that runs it. Kept descriptors should stay out of the low range, be bounded, and refreshes should be cheaper.

Today `DescriptorBudget` raises the soft limit toward the hard one, up to 1 << 20. It then answers the new limit minus a reserve of 256, and that answer is how many `stat` descriptors the table may keep. `OpenAndReadStat` keeps the descriptor `open` returned, which is the lowest free number. With thousands of processes the kept files take 3, 4, 5 and on, so anything the program opens afterwards lands above 1,023. The reserve does not help, because it only counts descriptors and says nothing about which numbers they get.

My fix is to move each kept descriptor into a high range. When one is kept, I duplicate it with `F_DUPFD_CLOEXEC` at or above a fixed base (2048) and let the low original close with its `UniqueFd`. The budget then becomes the slots from that base up to the soft limit, capped at `KeepCap`. I raise the limit only as far as base plus cap needs, not to a million. I considered keeping fewer descriptors or reopening every file each walk. That gives up the saving the kept files exist for. Moving them up costs a single fcntl, once per process. If the duplicate fails, because the high range is full or the limit was lowered under us, I set the keep limit to the current count and stop keeping. The process is then read by opening its file each time. A setter that clamps to the budget and releases the surplus lets callers and tests shrink the limit.

For speed, I split `Read` into phases. First it lists the pids and their map entries. Then it re-reads all kept files, on two threads once at least `ParallelRereadFrom` processes are listed and the hardware has more than one core. Each thread touches only its own `Listed` slots and its own buffer. New entries are inserted before this phase and erasures come after, and `unordered_map` references survive rehashing, so the `Entry*` pointers stay valid. If the thread cannot be created, the same range runs on this thread. A kept read that returns nothing leaves `Reread` false. The main loop then goes through `ReadStat` as before, so vanished processes are still detected and erased there. Ended processes still decrement `FKept` and are dropped.

The executable's type is read by opening `/proc/pid/exe` and its header. Many processes share one file, so I cache the type by device and inode. Modification time and size confirm the cached type still applies. The cache is cleared whole when it reaches `MaxImageTypes`, which is crude but bounded. Going through the exe link with `stat` keeps deleted executables working. `RunningImageType` now takes a plain path. I also compare the exec key field by field, so a walk no longer copies `comm` into a temporary key only to compare it.

The header needs the new constants and structs, and `<sys/stat.h>` and `<thread>` must be included. The sweeping test can no longer expect kept to equal known, since the cap and the fcntl fallback allow fewer. It should assert at most. It should also fork enough idle children to pass the parallel threshold, so both threads run under churn, and kill and reap them afterwards.

A new test should pin down that every kept descriptor is numbered at or above the base. It should check that a lowered keep limit is honoured and that the surplus is released. And with descriptors short, every process must still be listed.